Every reply a render connection writes sets off extra serve passes that have no work to do. Each bytesWritten signal schedules another pass even when reading was never paused, and each finished reply schedules one even when the client has sent nothing more. An idle connection should stay quiet. It should wake only when a request is waiting or when replies that had paused reading have drained.

Right now the bytesWritten handler calls serveLater() whenever tooMuchPending() is false. That covers every write completion, including the many that have nothing to do with reading being paused. replyDrawn() also calls serveLater() unconditionally after writing the reply. In both cases serveOne() runs, reads nothing, and returns. That is wasted work on every reply. It may also rearm or disturb the m_incomplete timer state, which I still need to check in that branch. The cleaner approach is for serveOne() to record why it stopped. When tooMuchPending() halts it, it sets m_heldByReplies. The bytesWritten handler then resumes only if that flag is set and the backlog has fallen, and it clears the flag before calling serveLater().

For replyDrawn(), I schedule a pass only if the socket still has bytesAvailable() or m_requests already holds part of the next request. Otherwise readyRead() will bring the next request. Bytes that arrived while drawing were not read, because serveOne() bails out while m_drawing is set. Any buffered bytes from earlier are also still handled. The header needs the new member, initialised to false. A test should pin three things. A slow reader must get reading resumed exactly once after its backlog drains. An idle client must not trigger serve passes after a reply. A request pipelined during drawing must still be served.